Replies over TCP are treated as complete based on the length field in their network header, but controllers fill that field with anything. If the header overstates the length, every exchange waits out the full receive timeout. If it understates the length, or gives none, and the reply arrives in more than one segment, the reply is cut short. Replies should be taken as soon as they are actually complete, whatever the header says. A garbled reply should cost only a short wait, not the whole receive bound.

Today `TcpLink::Receive` reads the header and takes `declared` from bytes 4–5. If it lies between 1 and `kTcpLargestReplyPacket`, it keeps reading until header plus `declared` bytes have arrived. Otherwise it stops after the first segment. So a header claiming 900 bytes for a 12-byte reply sits until `receive_timeout_ms` runs out. A header claiming 3 bytes, with the reply split after those bytes, stops early, although the comment after the loop promises an understated length never cuts a reply short. A zero length loses every segment after the first. The length field cannot be trusted, so it cannot decide completeness.

The packet carries its own evidence: its checksum. Once more than the header has arrived, I will run `CheckPacket` over the packet bytes and stop as soon as it holds. When the sum fails but at least the declared length is there, either the header understated the length or the packet is garbled. To tell them apart, I narrow the wait to a short grace from now, never past the original deadline. Each new segment renews the grace, so a long understated reply still gets through. The grace becomes a new `TcpTiming` field, set to 200 ms.

Some edge cases remain. A header with the declared length 0 and a garbled packet gets no grace; it waits for the deadline. A garbled packet whose header overstates the length also still waits for the deadline. A prefix whose sum happens to hold would end the read early, which is probably rare. Callers can no longer assume any returned bytes form a good reply, so `Exchange` should record whether the reply is whole, and dialogs that show versions, listings or free space should check that. Tests should cover the three wrong lengths (3, 900 and 0) with the reply split after 12 bytes, each finishing well under a 20 s bound. They should also cover a garbled reply returning 12 bytes, marked not whole, quickly.